Several source files, including the Form1 layout test, do not match the project's formatting style. Some lines run past the column limit, and trailing comments are padded differently from what the formatter produces. Bring them into line so a format check passes and later diffs stay clean, with no change in behaviour.

In the Form1Layout captionsMenuAndTabOrder test, the `expected` vector for the tab-order check is written as two very long lines of four controls each. That runs well past the width the formatter probably enforces. The other files have the same problem. The control declarations in the form header align their trailing comments with one more space than the formatter wants. The soak-test main also has an `HScroll1->setValue` call and the `within` condition running too long. This is a whitespace-only cleanup, so I run the formatter's output rather than hand-wrapping in some other way. A hand-picked layout would just be undone on the next format pass.

For the test, the formatter splits the vector into three rows of three, three and two. The element order is what matters: Combo1, Command1 through Command5, HScroll1, Text1. That order must stay exactly as the comment above it states, because the test compares it against the real focus chain. No logic, values or conditions change. The existing tests should therefore pass as they are, and only a formatting check would notice the difference.